When the silent install in the Actualizacion test setup fails, the assertion reports only that the exit code was not 0. Nobody can tell why the installer failed. The failure message should include the trace recorded during the install, so install failures can be diagnosed straight from the test output.

In the Actualizacion fixture setup, the code points the hosts at local test names and calls ApuntarActualizacionesA(NubeLocal::kAlmacen). It then runs Build(L"Quenvaro_Setup.exe") with /S through EjecutarYEsperar and asserts that the result equals 0. If that fails, gtest prints only the two values being compared. The only clue is the installer's exit code, which says nothing about which step went wrong. The fixture already holds a traza_ whose Texto() probably collects what was logged during setup. That text is what I want attached to the failure.

The simplest approach is to stream extra context onto the existing ASSERT_EQ. The text is something like "the install; its trace:" followed by the trace. The trace is wide text, so it goes through Estrecho, since gtest messages are narrow strings. Because this is a streamed message, gtest builds it only when the assertion fails, so a passing run behaves exactly as before. I should still check that traza_ is set up before this point in setup, and that Estrecho copes with any non-ASCII characters in the trace.